The compiler and playback entry points take the whole editor state and a tempo passed alongside it, so the tempo of a piece is not part of the piece itself. Compiling a track also needs editor view details it should not care about. The musical content and tempo should travel together as one piece, so it can be compiled from the score and lookup tables alone, without the editor around it.

Right now `compileTrack` takes the full `EditorState`, a track index and an optional tempo, and `playCurrentTrack` takes the state, a sequencer, a directory and a tempo. Score data (`score`), lookup tables (`lengthTicks`, `lengthNames`, `rowMidi`, `rowNames`) and view state (`curTrack`) all sit flat in the state. The state is being split into `piece` (score plus tempo), `tables` and `view`. With that split, `compileTrack(piece, tables, t)` reads the tempo from `piece.tempo`. `playCurrentTrack` still takes the whole state because it needs `view.curTrack`, but it drops its tempo argument.

In this random-score test file I set `s->piece.tempo` before each compile or playback instead of passing the tempo in. The tempo is still chosen the same way: either `kStandardTempo` or a value from `kMinTempo` to `kMaxTempo`. Track selection moves from `kTrackCount` to `kStoredTracks`. That constant probably names the number of tracks stored in a piece, and I still need to check it covers the same range. `curTrack` becomes `view.curTrack`. One thing to watch is that the state is reused across rounds, so a tempo set in one round carries over unless it is set again. Every round here sets it, so the tests that compare chunk notes with heard MML and with midicsv still check the same things.